Finding the simulator's window on X11 is costly. Every search walks the whole window tree and client list, with round trips to the X server, even when the desktop has not changed since the last search. Because the search runs over and over, this adds constant load for no gain. A search should only go to the server when windows have been created, destroyed, reparented or retitled. Searches in between should return at once without contacting the server. They must still notice renames, windows that disappear, and windows that gain the title after they are created.

The integration test today calls FindWindow("RACE 07") and checks the result as soon as x.Sync() returns. After destroying the frame it expects 0 straight away, and in the case with no window manager it expects the deep window right after the client list is written. That only works because each search asks the server directly. I am making the finder answer from what it learned through events: the root windows' create, destroy and reparent notifications, the client list property, and title and child changes on the windows it examined. Events reach the finder's own connection shortly after the test's connection makes a change, so an exact check made immediately would be racy.

For changes, I'll add a small helper that polls FindWindow until it returns the expected window, up to 100 retries after the first try with 10 ms sleeps, and then returns whatever it last found. The existing EXPECT_EQ still compares against that final value, so a failure reports the actual window. Every check that follows a change goes through this helper. That includes the deep client-list case, which now depends on the client-list property event.

The harder part is showing that an unchanged desktop causes no round trip. Counting requests would mean reaching into the finder. A server grab is cleaner: while the test's connection holds xcb_grab_server, requests from other connections that need a reply are not served until the grab ends. I run FindWindow through std::async and wait up to two seconds. If it finishes, it answered without asking the server. I release the grab before calling get(), so a search that was blocked still completes and the future's destructor cannot hang. The check also requires the expected answer, so a fast wrong answer does not pass.

I want that check in two states. One is after the first successful search, when the found window is unchanged. The other is after the client has been renamed to "Race 07 - paused". Caching "nothing found" matters just as much as caching a hit, because most searches happen while the simulator is not running.

The edge cases I want pinned down are these. Renaming the found window away must stop it being the answer. Renaming the decoy to "race 07" must make the decoy the answer, which means the finder watched the titles of windows it rejected. Destroying the decoy and the frame must leave nothing found, and WindowProcessId on the vanished client must still give 0. A window created afterwards with no title must not be found. Once it gets the title later, it must be found, which only works if the finder starts watching newly created windows before reading them. Destroying that window must clear the answer again. Because of this sequence, the decoy now gets destroyed in the middle of the test, and the cleanup at the end that destroyed it goes away.

The test needs the future header. The finder needs its class comment, ReadEvents, Search and Watch. Watch must send its event-mask requests before reading titles or children, so that a change made between the read and the subscription cannot be missed. The grab check depends on the finder draining pending events without blocking. A blocking poll would hang in exactly the case the check exists to catch.